When a second Velmora opens a store that another running Velmora already has open, nothing stops both from writing to it. The second one should warn first and, if the user agrees, open the store read-only. The frame's title should say "lecture seule", and no command that changes the store should be offered. That way one program cannot overwrite the other's work.

In the header, openStore is a private member of the main form. It is called from "&Ouvrir..." and probably also from start-up code outside the form. It reads the store through m_fiche->Charge with no question asked. The store layer is gaining a lock, with Charge marking a store read-only when another program holds it. The frame has to follow that. So openStore first asks StoreLock for a holder, and if there is one it asks okCancel before loading. Since start-up needs the same path, I'm making openStore public and adding a comment about the read-only case.

The title is the fiddly part. The toolkit rewrites the frame's caption from the fiche window's title. So a private showReadOnly helper sets FrameRules::readOnlyTitle when the store is read-only and the caption is non-empty. A flag, m_readOnlyTitle, remembers whether that title is currently set, so it can be put back to kTitle once the store stops being read-only. showReadOnly runs after Nouveau, after openStore, and on fiche title changes. applyColumn passes the read-only state to Enabling::apply. Supprimerligne1 also has to stay disabled in read-only mode when the receipt grid activates. SaveAs of a read-only store makes it the user's own, so it needs to call storeReady again. Tests should pin down three things: the title and disabled writers while read-only, the cancel path leaving the current store untouched, and the title restored after Nouveau.